The print-position window lays out badly. Within each inner block, the boxes that have a label beside them all sit in one long row across the top, and the digit cells with labels above them sit in rows underneath. The blocks end up too wide and leave a lot of empty space. A group also cannot stretch across more than one column of the window's grid, and the notes panel can grow wider than it needs to. The window should be compact. Labelled fields should stack one under another, and the digit cells should sit in a tidy row beside them. The spec needs a way to let a group cover several grid columns, and the notes panel should stay narrow.

Right now BuildInner puts every box that has a side label into row 0, with its label and then the box advancing along a shared column counter. Boxes that have a label above go into rows 1 and 2, one column each, starting at column 0. With a few side-labelled fields, the top row gets long and the digit cells hang underneath, so the inner widget is as wide as the longer of the two runs. In the constructor, each group goes into the outer grid at one row and one column only. A wide group pushes that whole column wider, and there is nothing the spec can do about it.

I will switch the axes inside BuildInner. Side-labelled boxes will take row `beside`, with the label in column 0 and the box in column 1, so they stack vertically. The label-above cells will start at column 2, with the label in row 0 and the box in row 1, running to the right. The two kinds will then share rows instead of stacking into separate bands. I will narrow the digit cells from 36 to 32 and set a small vertical spacing of 2. One edge case: a side box with no label still goes into column 1, which keeps the boxes aligned. Rather than guessing a span from the contents, I will add a columnSpan to PositionGroupSpec with a default of 1, so existing specs keep their placement. The constructor will pass it to addWidget with a row span of 1. Hidden groups are still built but never added. The notes panel will get a maximum width of 230 so it cannot take over the row.

Any spec that wants a wider group will need columnSpan set, and that data still needs a look. A test should check that side boxes land at (n, 1) with their labels at (n, 0), that cells above start at column 2 in rows 0 and 1, that a default-spec group spans one column, and that the notes panel width stays within 230.